Writing a file in place blocks indefinitely when some other program holds an exclusive lock on that file and never releases it, so our program can hang on exit. It should still wait a reasonable time for a concurrent writer, but never forever.

Right now WriteInPlace opens the target and calls flock with LOCK_EX in blocking mode. It then reads the whole file, writes a backup beside it and overwrites the original. The blocking lock is meant to serialize us against another writer of the same file. But when an unrelated program keeps the lock, that call never returns and our exit hangs. The result of the blocking call is also ignored already, so a failed lock has never stopped the write.

I'll replace it with a bounded retry: try LOCK_EX with LOCK_NB, sleep 10 ms on EWOULDBLOCK, and give up after 500 attempts, which is roughly five seconds. Any other errno returns at once. An alarm or signal-interrupted blocking flock would also work, but it touches process-wide signal state. After a timeout we go ahead without the lock, matching today's ignore-the-result behaviour. A test should hold the lock from a second descriptor and check that the write still completes in bounded time, and that a lock released early is taken and honoured.